The header comments on the map viewer describe it loosely. The note on the record of the last viewer says a later run closes "no other process", which does not say how the right process is recognised. The note on the viewer's first window reads as if the cap at the free area's width applied only at the right edge. Both should state the actual behaviour precisely.

The behaviour stays as it is; only the two descriptions change. The first note says the record keeps the viewer's process number, start and boot, so that a later run closes that viewer "and no other process". That is vague about what makes a process the viewer. The rule I mean to state is that a later run closes only the process that matches the record and that runs the viewer's program. I still need to check the closing code in the implementation to confirm it tests both of these before I write it down.

The second note, on janelaInicialVisualizador, puts "as wide as the free area, when narrower" only in the right-edge fallback. That implies the side-by-side placement always gets the full LARGURA_VISUALIZADOR. I will reorder the sentence so the size comes first: as tall as the free area, and LARGURA_VISUALIZADOR wide or the free area's width if that is narrower. After that come the placement rules: beside `programa` where there is room, the right side first; otherwise at the right edge, where the program's window, which stays on top, covers the viewer's side panel. This needs checking against the function. Its tests should cover a free area narrower than 1050, an empty `programa`, and room on the left only.